The German error message for an invalid postal code is ungrammatical: it says "eingegeben" instead of "eingegebene", and the sentence lacks "überein". Users see this text when saving a staff record. It should read correctly, and the test expecting it must match the shown text.

The message `frmPersonal::speichern()` shows when the database reports `Fehlernummer::VerweisFehlt` is broken German. "Die von Ihnen eingegeben Postleitzahl" needs the adjective ending "eingegebene". "stimmt nicht mit den Einträgen in der Postleitzahlentabelle" never completes the verb "übereinstimmen". The fix is to say "stimmt nicht mit den Einträgen der Postleitzahlentabelle überein." and end it with a period.

This file holds the expected text in the constant `PlzFalsch`, next to `Gespeichert` and `SatzFalsch`. It probably compares that constant against what the form actually displays. So it has to change word for word together with the form's string, or the comparison fails. A shared constant would stop the two from drifting, but the test keeps its own literal. I'm keeping that. While I'm at it, I'm also fixing the nearby wording slips "Nummerkreise" and "Deutschland's".